Each Modbus test file (records, results, register map, server) defines its own private copy of the same small helper that turns a plain C string into a QString. Their test classes are also named with a "Test" prefix, while the files and moc includes use "tst_". I want one shared helper that every test uses instead of keeping a copy per file, and class names that match the tst_ file names. The tests themselves must not change: the same checks, the same data and the same results.

Today every one of these test files opens its anonymous namespace with the same helper, `S(const char *s)`, which returns `QString::fromLatin1(s)`. It is used everywhere: record field names such as "fasten_time", expected fault strings such as "bad data_time 'garbage'", the "STATION" name passed to `MbusData`, and log fragments the server test searches for. Four identical copies means four places to keep in step, and every new test file adds a fifth. The classes are named `TestMbusRecs`, `TestMbusResults`, `TestMbusDmap` and `TestMbusServer`, while the moc includes are `tst_mbus_recs.moc` and so on, so the class name and file name follow different conventions.

My plan is to include `core/textlit.h` in each test and delete the local `S`. I expect that header to provide `S` with the same meaning. I still need to check what it converts with. If it uses Latin-1 nothing changes at all. If it uses UTF-8, every string these tests pass is plain ASCII ("a-host-name-of-25-chars!", "short", "STATION", the unit fault text), so the results are the same either way. Deleting the local copy is not optional. With both an anonymous-namespace `S` and one visible from the header, an unqualified `S("...")` call would probably be ambiguous, or at best confusing about which one runs.

I could instead switch the call sites to `QStringLiteral` or `u"..."_s`. That would touch hundreds of lines. `QStringLiteral` only accepts literals, and the `_s` suffix depends on the Qt version in use. A shared `S` that takes `const char *` leaves every call site as it is, so the only edits are the include, the deleted helper, and the renames.

For the rename, I change each class declaration to the `Tst` prefix, update every out-of-line member definition (`TstMbusRecs::fasnrecLive`, `TstMbusRecs::torqueUnits_data`, and so on), and pass the new name to `QTEST_GUILESS_MAIN`. The `#include "tst_mbus_recs.moc"` line depends on the file name, not the class name, so it stays as it is. moc will produce the class under its new name. Any member I miss fails to compile, which makes the rename easy to verify. One side effect is that QtTest prints the class name in its output. Any script or CI filter that matches "TestMbus..." would need updating, and that still needs a look.

The same edit has to be made in each Modbus test file: records, results, register map and server. Other test files in the project probably carry the same private helper too and could move over in the same way. I'll check with a search for `fromLatin1` definitions inside test anonymous namespaces. The other helpers in those namespaces, such as `live()`, `stored()`, `text()`, `quiet()`, `seq()`, `w32()` and `read_req()`, stay local because they are specific to each file.

No new test is needed, since behaviour should not change. The existing suites serve as the check: each file must build against the shared helper with no leftover local `S`, and every case must pass unchanged. That includes the exact-string comparisons such as the torque-unit fault message and the `mbus_device_sn` truncation, which depend on the string conversion staying the same.